Every parameterized test suite names its cases with the same copied lambda that turns the parameter's name into a string. This duplicated boilerplate is spread across many test files. We want one shared way to name cases, so the suites stay consistent and new suites don't copy it again.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda: it takes the case info and returns std::string of param.name. The same line appears in three suites here: the refused-directory cases, the injected-failure cases and the --stats cases. The other test files carry it too. Every parameter struct seems to follow the convention of a leading `name` field, so one generic functor in the support namespace can serve all of them. It can be a callable object with a templated call operator, given through a header, case_name.h. That is a better fit than a free function template, which would need the parameter type spelled out at every call site.

The names must stay exactly as they are now, so the generated test names and any filters that depend on them keep working. It is probably worth checking that every `name` field converts to std::string, since some are const char*. While the support code is being touched, the hand-rolled Cleanup structs in two other files can move to a shared scope-exit helper. This file only needs the include and the three call sites. Running the suites and comparing the listed test names before and after confirms nothing was renamed.